When a user changes a single result directly, the owning search does not find out. This covers marking a result visited, a looked-up contact address, the "no contact" flag, the replied mark set after a reply is accepted, and the note on a favourite. Because the search is never flagged as modified, the next save of changed searches probably skips it, and the change is lost after a restart. Each of these per-entry changes should mark its search as changed, be written by the next save of changed searches, and read back correctly from storage.

The save of changed searches only writes searches flagged as modified, and it returns how many it wrote. Search-level operations such as AddSearchResult and AddFavourite set the flag, and a save clears it, which GetModified reports. The per-entry setters on TEntry are different: SetVisited, SetContact, SetNoContact, the replied mark set inside Reply, and SetNote on a TFavourite. These are probably called without the owning TSearch hearing of it, so they likely never set the flag and the save passes over that search. Contact and no-contact are now part of the stored row, so they also need a path that reaches the save.

One alternative is to have every save scan every entry of every search and write whatever differs. That would undo the point of saving only what changed, which the neighbouring test SaveMySearchesWritesOnlyWhatChangedAndSaysWhyItFailed already relies on. The narrower approach is for an entry to tell its owning search that it changed, so that each listed setter marks the search modified. I still need to check how an entry reaches its owner, whether a favourite reaches it the same way as a search result, and whether the background saver thread can race with the flag being set.

The reply case needs care. The replied mark is set from the message's result callback, and only once the server has accepted the mail. In real use that callback may fire on another thread. For the test I want a reply stub whose SendTo answers success at once, so that Reply returns Sent synchronously and the flag is already set when I check it. The stub also needs a contact on the entry first. A favourite is built as a copy of a result, so the note has to reach the favourite's own owner rather than the result's.

Each change must mark the search on its own, not only when combined with others. So the test saves once to get a clean state, asserts GetModified is false, and then applies the changes one at a time. Four go to the search results and the note goes to the single favourite. After each one it expects GetModified to be true and SaveChangedSearches to return exactly 1, labelling every expectation with the case name so a failure points at the field.

After that I reopen the storage and rebuild the search with TSearch::CreateFromDB. I check there are still four results and one favourite, and that each field reads back: visited, the contact address, no contact, GetRepliedStored, and the favourite's note. A table of cases, each pairing a change with a read-back predicate, keeps the test short, and the same table drives both halves. That structure also lets a field added later join with a single new entry.